The program's windows show no program icon today. Task bars and window switchers show a generic placeholder, which makes Tarquell hard to pick out among other open programs. Every window the program opens should carry the program's own icon.

RunProgram builds the QApplication, sets the application name and display name, installs the font substitutes, and turns off quit-on-last-window-closed. Nothing sets a window icon, so each top-level window falls back to the platform default. I could give each window its own icon in the main, net, splash and other window constructors, but that is easy to miss for new windows. QApplication::setWindowIcon covers every window at once. I'll reuse the picture the tray already uses, TrayIconPicture from widgets/artwork.h, so the tray and the windows match and I don't add a second artwork source.

I'll put the call in a small function named InstallProgramIcon, next to InstallFontSubstitutes, and declare it in the header with a one-line comment. The call has to come after the QApplication is constructed, because a pixmap needs the GUI application to exist. I'll place it right after the names are set. RunProgramWindows probably needs to call it too, which I still have to check. A test can create the app, call InstallProgramIcon, and check that QApplication::windowIcon() is not null.